The benchmark reports a throughput for writing the mark files, but nothing says what that throughput should be compared against. The plain file-copy benchmark that exists copies a file of a different size and runs only the long print, so it is no fair baseline. I want a baseline rate for a plain user-space copy of a file the same size as the front and rear mark files of the same print together, for both the short and the long print, with the size shown in the label.

Today the suite has BM_MarkFiles, which runs on the default configuration with a 360-line and a 3600-line print, and BM_FileCopy, which runs only at 3600 lines. Its setup lies outside the part I am changing. Mark-file writing emits several times its input's bytes, mostly a blank run, so its megabytes per second can't be read against a copy of the input print alone. The output is much larger, and a copy's rate may well depend on size through caching. The honest baseline is a copy of exactly as many bytes as the mark files come to.

So the new benchmark builds the print with writePrint, calls preview::makeMarkFiles with headDPI 180, and sums the file sizes of r.output and r.output2. It then writes a zero-filled source of that size in 1 MiB blocks. In the timed loop it copies that source with fopen, fread and fwrite through a 1 MiB buffer, which is a plain user-space copy with no special system calls. I use a generated file instead of copying the mark files themselves because the baseline should reflect the byte count and not their content or their split into two files. If the path is empty or the outcome is not WorkResult::Done, the benchmark skips with an error instead of reporting a rate for zero bytes. I still need to check that headDPI 180 matches what BM_MarkFiles uses, or the sizes won't line up.

On edge cases: file_size takes an error_code, so if either stat fails I get uintmax_t(-1) in the sum, not a throw. That is acceptable because a successful makeMarkFiles should have left both files. If either fopen fails I close whichever handle did open, skip with an error, and break out of the loop. The write loop relies on min over the remaining bytes, so the last block is no longer than what remains, and a size of zero writes nothing. reportBytes takes the total size so the figure matches how the mark benchmark reports. The label appends the size in whole MB, by dividing by 1000000, so the reader sees the volume behind the rate. The file needs cstdio and fstream included.

I register it with the same argument names and the same {0,360} and {0,3600} pairs as BM_MarkFiles, in milliseconds, so every mark-file row has a matching baseline row. There is no correctness test here. What matters is that the byte count equals the sum of the two mark file sizes and that the copy finishes on both arguments without skipping.